A model file download can be held for a very long time by a hub that misbehaves. If a server accepts the connection but never finishes its handshake, or sends the body a byte at a time, the download waits until the whole-request time limit runs out. Meanwhile the user sees nothing happen. A failed connection or a transfer that has practically stopped should end the download much sooner, as a "network" error, while a slow but steady download still gets the full time. The existing size limit and whole-request limit should keep working as before.

Right now `download` sets only one time bound on the curl handle: CURLOPT_TIMEOUT_MS, taken from `time_limit`. It also caps the body with CURLOPT_MAXFILESIZE_LARGE from `size_limit`. `fetch_model_file` passes both values through as two separate defaulted parameters. Nothing bounds the connect phase or the TLS handshake on its own, and nothing notices a body that trickles in. So a peer that stalls at any stage is limited only by the whole-request limit.

To fix it, curl needs a connect timeout, and its low-speed options need to fail a transfer whose average rate stays under a threshold for a stretch of time. I could add three more defaulted parameters to `fetch_model_file`, but five positional numbers of mixed types are easy to pass in the wrong order. They are also awkward for a caller that wants to change just one of them. I would rather group them in a `ModelFetchLimits` struct in the header. It defaults to the existing `kModelFetchTimeLimit` and `kModelFileSizeLimit`, plus a 60-second connect limit and a stall rule of 1024 bytes per second averaged over 60 seconds. Callers then write `{}` or set single fields, and `download` takes the struct whole.

There are a few edge cases. CURLOPT_LOW_SPEED_TIME counts whole seconds, so the stall duration is `std::chrono::seconds` in the struct. I clamp it to at least 1 with `std::max<std::int64_t>`, because a zero would turn the check off. `stall_bytes_per_second` is a uint32, which fits in a long when I cast it. `size_limit` becomes a local copied from `limits.size`, so the existing MAXFILESIZE clamp and the write-callback checks keep their meaning. The header comment now also lists a stalled body and a body that ends before its announced length under "network". The stall case comes from the new options. Whether a short body really gets that text I should check in the write and finish code; if not, the comment needs fixing.

Any callers that pass a time or size positionally, tests most likely, need to move to the struct. Tests should cover a few cases. A server that accepts the connection but never answers should fail with a "network:" error after roughly the connect limit, not the total limit. A server that sends a few bytes and then trickles below the threshold should fail once the stall window passes. A small `size` limit should still reject an oversized file. Short limits in the test struct keep these tests fast.